The messages that the DBF table reader gives when a cell can't be interpreted are fixed Spanish strings, built by concatenating pieces. Examples are an unreadable field type, a value that isn't a number or isn't a whole number, a level-7-only type in an older table, and a field that isn't logical. Because they are concatenated, they can't be offered in another language. The rest of the program is being made translatable. These field errors should go through the same translation mechanism so that users see them in their language. The Spanish wording stays the same.

Today the field-level checks in DbfTable build their detail text by hand and pass it to failField. textOf concatenates "el tipo de campo '" with the type character. parseNumber wraps the offending text in quotes and appends "no es un número". numberOf has two fixed level-7 messages and a "no es numérico" variant. integer appends " no es un número entero" to numberText(value), and boolean passes "no es un campo lógico". Every one of these is a literal Spanish fragment. A translator can't reorder the parts or even find them reliably, because the variable sits in the middle of concatenated pieces.

The other files already route their messages through text::tr, using %1-style placeholders and a braced argument list. failField itself is becoming a translated template of the form "La tabla \"%1\", registro %2, campo %3: %4". The detail string it receives therefore has to be translated separately before it is passed in. I'll include text/translation.h and turn each detail into a single tr call. Each one gets one placeholder where a value is inserted, which is the field type, the quoted text after toUtf8, or the formatted number. Messages without a variable get a plain tr call. I'm translating at the call site and not inside failField, because failField only receives the finished string and can't know which template produced it. A template with placeholders is the right unit for translation, not the fragments around it.

A few details need care. The quoted non-number text is converted to UTF-8 before substitution, the same as before, so the argument stays a std::string. The field type is a single char, so it still goes through std::string(1, ...). The quote characters and apostrophes belong to the template, so translators can adapt them. The Spanish output must stay byte-for-byte what it was, provided tr returns the source string when no translation is loaded, which I should confirm. Sibling messages in another file, such as "no es un campo de texto" in setText, are being converted in the same way.

A test should read a bad numeric cell, a non-integer, a non-logical field and a '+' field in a non-level-7 table, and check that each full error message is unchanged in Spanish. It should also check that the substituted value appears in the right place.